Making a form's fields editable or locked does not work reliably across our own data-aware controls. Whether a control gets locked depends on it exposing a read-only or can-modify switch under exactly the expected name, so a control that lacks one is silently left editable while its text still turns gray. Lookup combo boxes in particular are not covered. Every data-aware edit, combo box, memo, lookup combo box and date/time edit should lock and unlock through its own switch. An edit tagged as an up-down number must stay read-only to typing.

Right now SetControlEditable works by name. It asks the meta-object whether the widget has a "CanModify" property and, if so, sets it and returns. Otherwise it groups widgets by plain Qt class: QLineEdit on one side, and QComboBox, QPlainTextEdit and QTextEdit on the other. The helper setReadOnly then prefers a "ReadOnly" property and falls back to the Qt setters. So a QComboBox without a "ReadOnly" property gets nothing locked but is still grayed. Any control whose switch is not a declared Q_PROPERTY is missed, and a lookup combo box is handled only if it happens to derive from QComboBox. These string lookups fail silently, which is the root of the problem.

I want to dispatch on our concrete types instead. TDateTimeEdit comes first through SetCanModify, because a date or time edit is itself an edit and must not fall into the edit branch. After it come TDBEdit, plain QLineEdit, TDBComboBox, TDBMemo and TDBLookupComboBox, each through its own SetReadOnly. Any other widget returns before the color is touched. I prefer this to adding more property names, because the compiler checks the calls and a missing setter becomes a build error instead of a no-op. It means including DateTimeEdit.h and ui/DataControls.h, and dropping the QComboBox, QPlainTextEdit, QTextEdit and QVariant includes.

Order matters. TDBEdit has to be tested before QLineEdit, since it is probably a QLineEdit subclass and should go through its own switch. The Tag == 1 rule, where an up-down number edit can never be typed into, applies only to the two edit branches, just as before. Plain QComboBox and QTextEdit widgets that are not ours will no longer be grayed. That seems right, but the call sites still need a look to make sure none relied on it. I am also dropping the null guard. qobject_cast handles null, but Tag(control) runs before the casts, so I need to check that Tag tolerates a null widget or that no caller passes one.

A test should cover each control type in both directions: locked, then editable, then locked again. It should check the resulting read-only or can-modify state and the text color. It should confirm a tagged number edit stays read-only when made editable, and that an unrelated widget's color is left alone.